Today anyone can stop a person from signing in just by failing a few sign-ins under that person's email address: the address gets locked for every client. A client that fails repeatedly should be locked only for that address. Failures from many clients together should only slow retries, never lock the owner out. The limit's description should say this.

The sign-in throttle in SignInAttempt currently keys failures by the typed address alone, using LoginFailuresPerAddress. After that many failures, the address is locked no matter which client tries next. The limit's comment in AppLimits describes exactly that: failed sign-ins to one address before it is locked. I am changing the throttle so that LoginFailuresPerAddress applies to the pair of client and address. The address counted over all clients then never locks; it only spaces out the attempts of clients that have failed themselves. A caller with no known client address is paced as one that has failed. The per-client limit stays as it is.

The setting keeps its name, so existing configuration still works. Only its meaning narrows, and the field comment in AppLimits has to say so. Otherwise an operator tuning it would expect a global lockout that no longer exists. The comment should name both parts: the client-and-address pair gets locked, and all clients together are only paced. A test should pin the behaviour down. One client's failures get it a 429 for that address while a fresh client still signs in. Many clients failing once each are not refused their first try. One of them retrying has to wait, and an untouched client still gets in at once.